A `Leitura` in this codebase tracks a refused query with a separate `recusada_` boolean next to its `estado_`. When `exec` fails, it sets that flag and also marks the reading as `Terminada`, so "refused" and "finished" look the same to anything that only checks the state. The end of `executa` also repeats, by hand, the hand-over of the last rows to waiters. I want a refusal to be a distinct state of its own. I also want the final hand-over to follow the same path as every other batch, so that the wait conditions say what they mean.

Today `executa` reacts to a failed `consulta.exec(sql_)` by setting `recusada_ = true`, storing the error and moving to `Estado::Terminada`. `esperaExecucao` waits for any state other than `Aguardando` and then checks the flag. When the loop ends, `executa` takes the lock, moves the last batch into `prontas_`, sets `Terminada` and notifies. That is the same work `entrega` does for intermediate batches, except `entrega` also clears the lot and does not set the state. So the two pieces of state can disagree, and the hand-over code exists twice.

I'll add `Recusada` to the `Estado` enum and drop `recusada_`. The failure branch then only sets `estado_ = Estado::Recusada` with the error. `esperaExecucao` returns true unless the state is `Recusada`, and only in that case copies `erro_` out. I'll give `entrega` a `fim` parameter that defaults to false, so existing calls stay the same. The end of `executa` becomes `entrega(lote, true)`, which also clears the lot under the same lock and sets `Terminada`. I prefer this to adding another branch in `executa`, because the last batch then goes through exactly the same steps as the earlier ones.

The risk is `recebe`. Its wait only wakes on non-empty rows or `Terminada`, so a refused reading would block it forever. It must also wake on `Recusada`. Any other code that compares `estado_` to `Terminada`, such as `cancela` or the rest of `recebe`, probably needs a look for the same reason. Tests should pin down three things. A refused statement reports its error number: the `-204` case for a missing table. An error in the middle of a fetch still keeps the rows read before it. A normal read reaches its end and returns all rows.